Downloads saved straight to a file have no size cap: the in-memory path refuses oversized bodies, but a file download writes whatever the server sends. A server that announces a huge length, or sends an unsized or chunked body that never stops, can fill the disk. I want file downloads to honour a per-request byte limit and fail with the existing "too large" error, with a message naming the limit. A refused download must leave no partial or temporary file, and must not touch a file already at the target path.

Today the client enforces a limit only when the body is collected in memory. With an output file set, the bytes go to disk unchecked. The nearby in-memory test even notes that the same 100000-byte body lands in the file at full size. I'll give the request a maxFileBytes field that applies to file output. The URL form can then set its own torrent-sized limit, which it reads back as MaxTorrentFileBytes and logs as EHttpTooLarge. The failure reuses THttpError::TooLarge, and the message says "larger than N bytes" so the limit shows up in logs.

There are three ways a body can arrive, and each needs the check. If the Content-Length is announced and already over the limit, I refuse before reading any of the body. With no length announced, or a chunked body, I count the bytes as they come and abort as soon as the running total passes the limit. A body exactly at the limit must still succeed, so the test has to check both sides of that boundary. The cleanup rule decides the shape of the write. Writing into the target and deleting it on failure would destroy a file the user already had there. So I'll write to a temporary sibling and rename it over the target only on success. On any refusal I remove the temporary file, so the folder ends up exactly as it was.

The test runs all three routes: announced length, no length (contentLength set to -2), and chunked with 4096-byte chunks. Each time it checks the error, the message, and an empty directory. It then raises the limit to the body size and expects a complete file. Last, it pre-creates the target holding four bytes, triggers a refusal, and checks that only that file remains with its size unchanged.